DXF files carry a $DIMASSOC header variable, but our reader skips it and our writer never emits it. Opening and saving a drawing therefore loses the setting, and the value the file asked for is not what decides whether new dimensions get associated with geometry. DIMASSOC should survive a DXF read and write, and the value read should be kept faithfully.

Right now the header reader turns variables like $DIMASO, $MEASUREMENT and $LWUNITS into fields of vars, and $DIMASSOC just goes unrecognised. The header vars are getting a dimassoc field that defaults to 2. The database setter for it rejects anything outside 0 to 2, and the sysvar table limits it to that range too. On read I'm assigning the field directly, not going through the setter. A file that holds an odd value, say 3 or a negative, shouldn't make the load fail, and it shouldn't get quietly rewritten to 2 either. I keep it as the file has it, and per the comment, any value other than 0 and 1 means "associate". The one thing I do is clamp the integer to the OdInt16 range before narrowing, so a huge number doesn't wrap around into something like 0 or 1 and flip the meaning.

On write, $DIMASSOC goes out with group code 280, next to $DIMASO, so a round trip keeps it. Tests should cover four things. A file with 0, 1 and 2 should read back the same value. A file without the variable should end up with 2. Writing out and reading back should keep the value. An out-of-range value such as 40000 should be stored clamped to 32767, not wrapped around.